The results report's heading, on screen and on the printed page, shows a postal address and a phone/fax line in Milan. These disagree with the maker's offices listed on the About screen. The report should show the head office's real address and contact details. There should be one place to keep them up to date, so the screens cannot drift apart again.

Right now this header has kPostalAddress and kContactLine next to kMakerName and kCountryLine. The printed heading paints the first two, and Step5Screen paints the contact line. The About screen keeps its own kAddresses table with two offices, "Head office and works" and "Sales office and warehouse". Those entries have different streets and numbers from the report's. The cause is that the same facts are kept in two copies. The fix is to drop the two report constants and take the head office's address and contact line from a shared catalogue/maker.h. Callers use MakerPostalAddress() and MakerContactLine(). The About screen reads kMakerOffices. The maker's name and the country line stay here, because they are report-heading text and not office data.

The print heading and Step5Screen switch to the new functions. Step5Screen's conversion moves from fromLatin1 to fromStdString, because the functions probably return std::string. The heading comment has to say where the address now lives. A test should check that the report's contact and address lines match the head office entry shown on the About screen.